When the import looks up a workbook sheet by name, it ignores letter case and surrounding blanks. If two sheets differ only in that way (say "主信息" and " 主信息 "), it silently picks one. That can import the wrong sheet. The import should refuse an ambiguous name with a message, just as it refuses a missing sheet.

Today indexOfSheet returns the position of the exact name if there is one. Otherwise it returns the position of the first name that matches after case folding and trimming, or -1 when nothing matches. Callers such as readXls turn -1 into their own "找不到工作表" failure. The problem is the "first" part. Two sheets that both match loosely get resolved by position rather than by what the user meant, and nobody is told.

I'll replace it with findSheet returning Result<qsizetype>. It refuses when no name matches and when more than one does. The message is built in one place, so every reader (the xls path and probably the xlsx one) just forwards found.status() instead of formatting its own. One question is whether an exact match among several loose ones still wins. The old comment gave it priority, and the new contract says "more than one" is refused, so I'll refuse. Each call site needs a look. Tests should pin down a single loose match being found, no match being refused with the wanted name, and two loose matches being refused.